The clone-source tests do not cover cloning when the picture has a new paint layer over the photo's own layer. Cloning should behave there just as on a single layer, and that is not checked today, so a regression in layered cloning could go unnoticed.

The kCases table drives the clone-source checks. Each entry gives a name, a flag, setup steps, a Control-drag that sets the source, a stroke, and three geometry strings that the outcome is checked against. The existing entries seem to cover strokes on the photo itself and on a new white picture. None of them adds a paint layer first, so the layered path has no test. The new layer matters because the comment says a chosen mode is rendered at once there. Layered clone output could therefore differ from the single-layer case in ways the current cases would not catch.

I am adding a case rather than changing an existing one, so the earlier cases keep their meaning. The setup calls QZ_NEW_PAINT_LAYER and then draws a stroke from (330,130) to (460,180). A Control-drag from (600,300) to (400,300) sets the source 200 pixels to the right, as in the first case. The clone stroke then runs from (320,330) to (470,330). The test should pin the picture at 400x300+297+92. It should also pin two 120x10 regions at +335+325 and +535+325, 200 pixels apart, matching the source offset. I leave the flag false, like the neighbouring entries. I still need to check what the flag controls.